If the installed speech model is damaged, for example one of its files cut short by a full disk or a broken package, starting a meeting recording brings the whole application down, because the recogniser aborts the process while loading the bad model. Instead, the recorder should notice the damaged model, refuse to start, stay idle, and show a warning that says the model is damaged, so the user learns what is wrong and can reinstall. An intact model must keep recording exactly as before.

Right now, when the recorder starts, it checks the microphone, prepares transcription from the model folder, and hands that folder to the recogniser. The existing test already covers a missing model: the recorder stays idle, keeps the meeting ID and sets a warning. A model that is present but corrupt gets past that check. The recogniser then reads something like a truncated `mdef` and ends the process instead of returning an error. There is nothing to catch, so the model has to be judged before the recogniser touches it, or the load has to happen somewhere whose failure cannot kill the app. I still need to look at the recorder code to decide which fits better.

A check that only asks whether files exist would pass here, because every file is present and only one is short. So the check has to validate the content well enough to notice a truncated model definition. The result needs to go through the same path the missing-model case uses: back to Idle, `startedAt()` left empty, and a `warningText()` containing "damaged" so the user can tell this apart from "no model installed". The check also must not reject the real installed model, since that would break recording for everyone.

The test builds the damaged model in a temp dir by copying the installed `en-us` layout. It symlinks every file except `mdef`, which it writes out at one third of its length. It also links `en-us.lm.bin` and the dictionary. It then points `Options::modelFolder` at that folder. It expects Idle, a warning that mentions "damaged", and no start time. As a control, it then builds a recorder on the default model and expects Recording, followed by a clean stop. That confirms the validation is not too strict.